Mellidor cannot take readings from a Nightscout site today. Someone who keeps their glucose data on Nightscout has to carry it into the diary by hand or through an import file. They want to give the diary a Nightscout site once and then fetch what is new into it, from the window or from the command line. The site belongs with the diary folder. Pointing the diary at a different site should start fresh rather than carry over what was fetched from the old one.

The session today owns the diary folder, the lock, the document, the settings and the preferences. open() reads the settings and the preferences from their files in DiaryFolder and then opens the diary. setSettings() and setPreferences() write their file and report failure through an error string. The window and the commands only borrow the session. A Nightscout site is another piece of per-diary configuration that both a GUI fetcher and a sync command will need, so it belongs in the session as well. Keeping a copy in the window would give the command line no access to it.

I add a NightscoutSettings member. open() reads it from the Nightscout file alongside the others, and nightscout() hands it out. setNightscout() works like the existing setters: it stores the new value and writes the file. If the write fails, the value still holds until the session ends and the error says why. The window then warns the person that the settings were not saved.

The twist is the marks, which record how far fetching has reached. If the address changes, the old site's marks are meaningless for the new one, so I drop them when isSite() reports a different url. If it is the same site, I keep whatever marks the new value carries. Nightscout settings are not the diary's settings, so I add no changed signal for now. The fetcher is told to followSettings() after a change instead.

Tests should pin three things. The Nightscout file is read on open. Its Settings folder gets mode 0700 when it is created by a write. Changing the url resets the marks while keeping the same url preserves them.